Several test files that drive module code against the simulated Archicad host each rebuild the same scaffolding. Each one creates a temporary folder and a host, points the module's host functions at the simulator, sets and clears the language index, and keeps its own copies of an LOD-level builder, a composite-tag reader and code that adds an untagged composite. The copies have already begun to drift, for example in how a composite carrying another add-on's data is reported. I want this set up in one place so every fixture gets the same host and helpers, and so the composite tests get shorter.

Today the Composites fixture sets everything up itself. Its constructor calls Velmar::Host::SetHostFunctions with the simulator's table, sets State's languageIndex to 1 and reloads the ProjectStoreService. Its destructor resets both. It owns a TempFolder and a Sim::Archicad host_ rooted under "data". The file also has its own Level helper, which takes an optional Int32 and builds a Velmar::Bo::LOD with the flags for 300 and up and for 500. There is a TagOf that decodes CompositeTag user data into "untagged", "not a tag" or "system lod", and the linking test builds an untagged "Own" composite by hand. The Downloads, LodChange and ProjectStore tests repeat most of this with small differences. Downloads uses language index 3, and the LOD change test has a HostedProject class and a ProviderWithActive helper. That duplication is the real problem.

I will make Composites derive from a shared Velmar::Testing::ModuleHost alongside ::testing::Test. The base takes over setting and clearing the host functions and the language index, and it provides a host member and Project(). Downloads will pass 3 to the base, and the default probably stays at 1, the value the others used. Composites keeps only the ProjectStoreService Reload in its constructor. Level, TagOf and AddComposite move into Velmar::Testing so every suite reads tags the same way. Because the shared helper reports foreign data as "not a tag", the Downloads expectation for a composite carrying another add-on's data changes from "untagged" to "not a tag". A mixin base fits better than a chain of gtest fixtures because ProjectStore can then be an empty class deriving from both.

The shared Level takes a plain Int32 and returns an LOD, not an optional. Download therefore maps its optional lod itself and passes nullopt through. SetActive(*Level(300)) becomes SetActive(Level(300)). In Downloads, the LodProvider singleton outlives each test, so the level loop guards on GetLevels().GetSize() < 5 and no longer adds levels only when the provider is empty. Every use of host_ becomes host, including NewProject, RunHostCommand, PlaceElement, ArmProcessCancel, ProcessWindows and Undo. State.hpp and TempFolder.hpp drop out of the includes, and <functional> comes in.

The layout case table declares eight named SystemOutline variables before the table. I will replace most of them with a small wall lambda that takes a thickness and a std::function that edits a StandardWall. insulated and ceiling stay named because more than one case uses them. The others are built inline, and bare and noThickness become SystemOutline() and StandardWall(""). The expected skin strings stay the same.

The failed-step test currently loops over two cases. In one, nothing is refused and the project JSON must come back byte-equal. In the other, every delete is refused and 5 items are left behind with a debug line. It also adds a "Template" composite at index 1, because Archicad refuses to delete that index. The clean rollback is covered by the matrix in PropertyTest, so I will keep only the refused case. It becomes WhatAFailedStepCannotRemoveIsLogged, the comment gets a pointer to that matrix, and the test gives up its loop, NewProject, Reload and template attribute. With ACAPI_Attribute_Delete and ACAPI_ModulData_Delete both armed with FaultInjector::Every, the index-1 detail no longer affects the count.

The test has to pin down that the throwing step still leaves exactly 5 more building materials, materials, composite walls and module data entries than before. The last debug line must still contain "written by a failed step was not put back". The layout, linking and LOD-update expectations should pass unchanged. That shows the shared base gives the same host state as the hand-rolled fixture did. I should still check that the fault injector is cleared between tests now that the explicit Faults().Clear() call is gone. The ModuleHost teardown probably covers that.